Every reader checks every log line for a month mark, and the scanner calls its reader for every line. Today each of these checks goes through an out-of-line function call or a virtual dispatch, even for the common dated line that carries its own month at column 2. The per-line scan should cost less. Results must stay exactly the same.

Today `Holds` lives in the source file. It first tries the fast case, where the mark stands at column 2 of a line long enough to hold it. If that fails, it walks every position and checks candidates with the file-local `IsMark`. Every caller pays a real function call for each line, even when the column-2 test alone settles it. I want that fast test to inline at the call site. So I move `IsMark` and a thin inline `Holds` into the header. `Holds` tries column 2 when `line.size() >= 2 + kMonthMarkSize` and, whenever that test does not match, falls back to the out-of-line `HoldsAnywhere`, which keeps only the loop. `HoldsAnywhere` still returns false for lines shorter than the mark. Its loop still ends at `line.size() - mark.size()`, so short lines and lines that end exactly at the mark behave as before.

I could mark the whole loop inline instead, but that would put the scan into every caller. Splitting keeps the hot check small.

The same effort makes `ScanLog` a template so calls into a final reader can be direct. It also moves the `MonthBlocks` methods inline and splits short-line parsing out of `ParseLogLine`.

Tests should pin down the results `Holds` gives for:
- the mark at column 2
- the mark later in the line
- a line exactly the mark's length
- a line shorter than the mark

They should also confirm that the month blocks still open and close on the same lines.